The journal's text cleaner runs every address through the full general cleaning steps, even common plain addresses whose result is already clear from their characters alone. Journal cleaning should be cheaper on such addresses. The faster path must still give exactly what the steps as written give, and there must remain a way to run the cleaner without it so the two can be compared.

Today MossGridTextCleaner holds only a reference to a MossGridPatternSearch. Its constructor takes just that search, and standard() is the cleaner the journal uses. Every address goes through the general steps. Many addresses are plain, and their units alone show that cleaning leaves them as they are, so the journal does work it does not need. I want a shortcut for those, but I want it optional rather than always on. A cleaner that follows the steps exactly stays useful as the reference, in the same way the literal search already serves as the reference for the linear one. So I add a Shortcuts setting that defaults to none. I also pull the general address steps into their own helper that works on units and a length, so the shortcut can fall back to it. standard() then takes the linear search with shortcuts.

The fuzzer needs to compare the journal's cleaner with a reference cleaner built on MossGridPatternSearch::literal() without shortcuts. It should cover redactSecrets, cleanURL and cleanText, and only on inputs of at most 600 units, where the literal patterns are practical. A unit test should build addresses from the pieces that decide the outcome. These include schemes in mixed case, ports, "..", upload and private paths, credential names, "eyJ", "@" and "%40", brackets, spaces, and characters beyond ASCII such as the long s and ligatures. That test should pin down that both cleaners agree on every one of them.